Three things go wrong when Restore is pressed. First, Restore trusts the backup rows as they were shown. If a backup was stored after that, or the full shown has since been replaced, the restore is still sent on a stale picture. Instead, Restore should send nothing, name each backup listed since or no longer listed, and then show the database's current rows, none checked. Second, a checked group backup with damaged group records is reported as if mounting a volume could help; it should be named as damaged. Third, when the stop-at point falls after the last checked log, the message should name the listed, unchecked log that holds that point.

Today the restore run works from the rows the tree shows and never re-reads what the storage server lists. A backup stored between showing the rows and pressing Restore is invisible to it. The case I care most about is a new full: the server keeps one version active, so the full the user checked is no longer the active one, yet the chain built from the shown rows would still be sent. In loadGroupsAndFiles every failing rc from installFileinfoQuietly goes into a single "names" string. A backup whose group record is damaged therefore lands in the same message as one that is merely unreadable, and that message probably suggests a mount. For a point past the last checked log, the only wording available names that last log and its end. It does not point at a listed log the user simply left unchecked.

My fix is to re-read the listing at the press for each checked database and compare it with what was shown. I want this logic shared with Inactivate, since that window has the same staleness problem and a matching box. If anything shown is gone or anything new is listed, Restore returns RC_LISTED_CHANGED and sends nothing. The box has one line per backup: listed since shown, or no longer listed. The tree refresh is posted rather than done inside the handler, so the tree is not rebuilt in the middle of processing the press. Quietly resending with the new rows is not an option, because the user never checked them. In loadGroupsAndFiles I split the names into unreadable and damaged. RC_CORRUPT_BACKUP goes to the damaged list and gets its own message, naming the backup as damaged.

There are edge cases. A group backup stored for Books does not appear in the database tree, so it must not count as a change. The chain is still sent, with exit code 0 and no box. A new log is added to the rows. A new full replaces the shown full, so the box has two lines: the new full as listed since, and the old full as no longer listed. For the stop-at point, a point up to and including the second log's end counts as held by that log. 11:03:02 is exactly that end, so that boundary needs its own case.

For the point case the new message takes the database, the point, the last checked log with its end, and the next listed log with its end. The existing after-last-log message stays for a point no listed log reaches. The message-box fit tests need rows for the new stop message and for both listed-changed boxes, so long names still read whole. The browse side should get a matching check: expanding a damaged group says "damaged" whatever the mount wait is.

The tests in the restore-run file should pin down the following. In the log and full cases of the three-case loop over group, log and full: the return code, that nothing is sent, the exact box text, and after runPosted the Books rows in their new order with S_CLEAR on the database item. That order is full, difffull, log, log, log for a new log, and difffull, log, log, log, full for a new full. For the damaged group backup checked on the groups/files page: RC_CORRUPT_BACKUP, nothing sent, and the damaged message naming it.

For the stop-at cases there are three points: 11:02:30, 11:03:02 and 11:03:30. Each expects RC_ALL_LEFT_OUT and the matching row inside the all-left-out box. Each case must reset bStopAt and szStopAt afterwards so the next one starts clean.